The booking mask's frame currently decides on its own where a double click in the tax-key list ends up, and where the split list's cursor sits after F5 returns to the line. Because of that, this logic cannot be tested without widgets. A tax key should go only into the tax cell the cursor actually stands in, whether that is in the split list or in the line. Otherwise nothing should change. After F5 back to the line, the split list's cursor should stay on the last row entered.

The frame is being split into smaller pieces: ZV data, split list and working month each get their own frame. So the widgets should stop writing fields of tErfassungsmaske themselves and only hand text and actions over to it. That moves the rules about where a tax key may land and what F5 does to the split cursor into the mask. There they need a test that drives the mask directly, without any widgets.

SteuerUebernehmen takes the row of Steuerliste. If the split list has focus, SplitSpalte is 2 and SplitZeile is a valid row, it writes the key into that row's Steuer. If the line has focus, the cursor stands on Spalte::Steuer and that column is active, it writes Z.Spalten[Spalte::Steuer]. Every other case returns false and writes nothing: a row outside the list, the cursor in the account or text column, a split row beyond the end. AufteilenPerTaste wraps AufteilenUndZurueck. When that leaves the line with the split still on, it sets SplitZeile to size minus 2, the last real row before the empty remainder row.

The test should pin down several things. A double click fails while SplitSpalte is 0. With SplitSpalte set to 2, a row index past the list fails. A valid row writes "9" into Aufteilung[1] and leaves the line's tax at "0". After entering the second row and pressing F5 back, the focus is off the list, the split stays active and SplitZeile is 1. With the line cursor on Text, a double click fails and the split row keeps "9". The existing window test also needs updating to reach AufteilungsListe through tabAufteilung.